When another tool stores an entry's naming mail value with a blank the directory ignores, such as a trailing space, the CSV export lists that value as an alias. Re-applying the export then fails to leave the row unchanged. The naming value should never count as an alias, whatever its blanks or letter case.

Today both the import planner (`PlanRow`) and the CSV export (`CsvRow`) decide whether a stored mail value is the primary by calling `SameFoldedCase`. That check only folds letter case. The directory also ignores outer and doubled blanks when it matches mail values. So a value that differs from the primary only by such blanks passes the check as a distinct value. It lands in the aliases column on export, and on apply it probably lands in `currentAliases`. The round trip is then no longer a no-op.

`GroupKey` already collapses blanks and folds case to approximate the directory's rule. I want one predicate, `IsPrimaryValue`, that compares the two `GroupKey`s. Both call sites should use it, so export and import cannot drift apart. This is better than trimming the value ad hoc in each place. The `folded_case` includes then go from both files, and the export file includes `import_holders.h` instead.

The round-trip test should gain an entry whose mail value is written base64 in LDIF and carries such a blank. After the change it should report 8 rows unchanged instead of 7, and the LDIF export should stay identical.